When another calendar client's recurring event comes in and the task row cannot express its rule, it rings only once, at its first occurrence. This happens with an interval-2 daily rule, and also with a daily series that starts half a year out. Every later occurrence is silent.

Marking such a series done here acknowledges its alarms, and then both this Tockly and other Tocklys treat the whole series as finished. Under RFC 9074 an acknowledgement covers only occurrences up to that point.

The series should ring at every occurrence the other client would ring, moved instances included. A "done" here should silence only the acknowledged occurrence.

Today the event mapping squeezes another client's recurring item into the row's own repeat model. A plain daily rule that started in the past maps to repeat "3" and rings fine. A daily rule whose DTSTART lies half a year ahead is read as a single reminder at 2027-06-10 14:00 with repeat "1". So is a rule the table cannot hold, such as FREQ=DAILY;INTERVAL=2. The alarm fires once and the series then goes quiet here, while the phone keeps ringing.

The cause is that the row is both the display and the source of ring moments. Anything the row's repeat codes cannot describe gets cut down to its first occurrence. Acknowledgement has a related problem. When a done here writes ACKNOWLEDGED onto the series' alarms, reading it back sets the task's active flag to false and the series counts as finished. RFC 9074 defines the acknowledgement as covering alarms up to that time, not every later occurrence.

One fix is to widen the repeat codes until they cover every RRULE, but they will never cover overrides with their own times and titles. Instead, I want the row's rule and the ring source to separate. The read result gets a ringsOnItem flag meaning the moments come from expanding the item itself. The row keeps a repeat label it can show ("3" in both awkward cases), but the ring schedule follows the item's own expansion. The ring-moment table then needs per-task moments that carry an optional title, so a moved instance rings at its own time under its own name. That table likely needs reworking, and I still need to look at how it reads items.

Edge cases deserve care. A non-recurring event acknowledged elsewhere must stay what it is: repeat "1", status "1". Past single reminders and plain daily or weekly rules that fit the table should keep ringsOnItem false so nothing changes for them. After a done here on a series with two alarms, both alarms gain ACKNOWLEDGED and nothing else in the item moves. The task must stay active, and the following quiet sync round must send and receive nothing. Another Tockly reading the series should show "daily standup" without "[done]". To-dos need their alarms honoured too: TRIGGER;RELATED=END:-PT30M on a DUE of 17:00 Shanghai time should land the row at 16:30 with status "0".

In the mapping test, the case table gains an onItem column, checked against read.ringsOnItem. The two awkward cases expect repeat "3" and onItem true. The acknowledgement check flips to expecting active to stay true, with a comment citing RFC 9074.

The sync tests need to cover the rest. First, the ring moments for the phone's standup series: both alarms of each of the five occurrences, with the moved one on 2027-01-06 at 15:00 and 15:50 titled "standup (moved)". Second, a second Tockly no longer marks the series done, and the quiet round stays empty. Third, a new to-do case pins the RELATED=END trigger.